The test that checks GetLogsPath throws when a file sits where /opt/TesmoraAgent/programdata should be is order-dependent. If an earlier case already made that folder, or the test runs outside the agent sandbox, it fails or misleads. It also leaves its file behind for later cases.

Right now LogsPathThatCannotBeCreatedThrows just opens an ofstream on /opt/TesmoraAgent/programdata and expects GetLogsPath to throw fs::filesystem_error. The earlier cases in this suite probably create that path as a directory. When it is a directory the ofstream silently fails and no file gets in the way, so the expectation tests the wrong thing. The test also touches a real absolute path, which only makes sense inside the sandbox. And it never cleans up, so the cases run after it find a plain file where they expect a folder.

I'll first assert that PRAVELLO_IN_AGENT_SANDBOX is set, with a message pointing to run-test.sh --agent-sandbox, so nothing gets deleted on a host. Then I remove_all the path and write the file. Before expecting the throw, I assert the path is now a regular file, so the test only counts when the precondition really holds. Afterwards I remove the file. Using std::getenv means the test needs <cstdlib>.